Loading a preset, host state or settings file whose XML has a processing instruction inside the document, followed by text within an element, makes JUCE's parser loop forever, and the host hangs. Fuzzing found this. Such input should be refused as an invalid patch, the same way a document type declaration already is. A normal leading XML declaration must still load, even when it comes after whitespace or a byte order mark.

Right now each XML entry point does its own pre-parse screen. `xmlFromContainer` for host state, `parsePresetText` for preset files, the fuzz harness's `parsePresetBytes` and `SettingsFile::parseLocalXml` each run `containsIgnoreCase ("<!DOCTYPE")` and return nullptr when it matches. None of them looks at `<?` anywhere past the start, so the fuzzer's input with a processing instruction inside an element reaches `juce::parseXML` or `juce::XmlDocument`, and the parser spins. I could add a second `containsIgnoreCase` next to each call site. That would mean four copies drifting apart, though, and a plain substring test would also reject the legitimate leading `<?xml …?>`.

Instead I'll write one shared `XmlTextChecks::isAcceptable` that takes the text after leading whitespace. It allows only a declaration at the very start and refuses any other `<?` and any doctype, ignoring case. Every site calls it, and the settings reader keeps its extra `<!ENTITY` check. The unit tests should pin these cases: the declaration alone is accepted, and so are leading whitespace and a document with no declaration. They should refuse an instruction inside an element, text before the declaration, and a lowercase doctype. A preset-menu test loads the fuzz reproducer, expects invalidPatch with the parameter values unchanged, and also checks that a preset with leading whitespace still loads.